A few test lines are too long for the project's line-length limit, which makes them hard to read and trips the formatter. They need to be reflowed so they fit, without changing what any test checks or the messages the tests expect.

In the table of bad feeder documents, the "five lines" case has its editing lambda on one long line. It takes the "lines" array, drops its last element and writes it back. The row does not fit the width the other rows keep to. Elsewhere the pdftotext call in PdfText and the EXPECT_TRUE that checks the Iокз label on the scheme page are long in the same way. The fix is purely about layout. In the table I break the lambda body into one statement per line inside the same initializer. The expected reason "должно быть 6 линий, а не 5" stays where it is, so the case still pairs the same document with the same reason.

I considered pulling the lambda out into a named helper. I prefer to keep it inline so it matches its neighbours, which are also inline lambdas passed to edited. For the scheme test I hoist the expected string into a local so the assertion fits on one line. No behaviour changes, so the existing tests are the check: they should pass exactly as before.